A script that deletes an object while the scene is being walked can crash the engine. Scripts run in the middle of processing, drawing, input picking, and starting or stopping a subtree, because a log line reaches them straight away. A delete called there frees an object that the walk may still be holding or iterating over. Deleting from a script should always work: the object should leave the tree at once, and no walk should ever touch freed memory.

Today the script's delete detaches the object and resets the unique_ptr on the spot. That is fine when nothing is walking the tree. It is not fine when the delete happens inside origin->Process, origin->Draw, origin->PickInput or StartTree/StopTree. Those walks may have a raw pointer or a child-list iterator aimed at what was just freed. Forbidding deletes during walks would break scripts that legitimately react to a log line. I also considered deferring every delete to the next frame, but then deletes made outside any walk would wait for no reason.

Instead I give vk_Scene a walk counter and an RAII guard that raises it. HandleInput, ProcessScene and Draw each hold one around their tree call, and StartTree/StopTree hold one too. Destroy frees the object at once when no walk is running and otherwise parks it in a doomed list. When the outermost guard ends, it moves the list out before destroying it. Destroying can log, and a script may delete more objects. Moving first means that when those nested deletes run, walks is back to zero and they are destroyed at once, so nothing appends to a vector that is being torn down. Because children can be removed mid-loop, StartTree/StopTree must re-read the children list by index instead of holding range-for iterators. The scene destructor clears the doomed list first. A test should delete an object from a script during Process and check that the walk survives and the object is gone afterwards.